A surface or contour whose grid size is absurd, for example a huge or negative value read from a file, should still draw, click and generate points without hanging or misbehaving. Only the grid positions a point can actually occupy should be visited. The stored size should stay as it was set.

Today TSurfaceSeries::DrawAllValues, Clicked and BeginDrawing, TContourSeries::DrawAllValues and TCustom3DGridSeries::FillGridValues all bound their loops or allocations directly by NumXValues()/NumZValues() or by numX/numZ. A size near the int maximum makes the cell loops run for an enormous count, even though GridPointIndex probably yields -1 past the index. It also makes ColumnDepth.resize ask for a vast vector and FillGridValues try to add that many points. The negative minimum is worse: NumZValues() - 1 overflows, and size_t of a negative value is huge. The index only holds 500 positions per axis, so nothing beyond that can be drawn anyway.

I could clamp the size in the setter, but the size should be kept as set, with NumXValues() still returning 600 after FillGridValues(600, 1). So I will add protected helpers that clamp numX_/numZ_ to 0..MaxGridSize and use them in every loop and in the resize. Tests should pin these cases. At both extreme sizes a 3×3 ramp draws 4 surface polygons for the positive size and none for the negative one, and the contour draws polylines only for the positive size. FillGridValues(600, 1) should yield 500 points.